Asking the content surface for a very large size can break it. The black ground behind the content is one shared-memory buffer, and its size in bytes must fit in a 32-bit number at every scale. Oversized requests should be trimmed to the largest size that fits.

Right now `ContentSurface::Resize` takes the larger of the requested size and `clientSize_` in each dimension, then passes that straight to `SetOpaque`. Nothing limits the area. The black ground is a single shared-memory buffer whose byte count is a 32-bit value. At 4 bytes per pixel, scaled by up to `MaximumScale` in each direction, a large enough width times height goes past what that value can hold. That byte count is probably worked out in `SetOpaque` or in code it calls, which still needs a look.

I'll bound it once, in `Resize`. The largest allowed area is the int32 maximum divided by 4 × `MaximumScale`², computed at compile time. This has to hold for every scale, because the scale can change without `Resize` being called again. I do the product in 64 bits. When it is over the limit, I keep the width and cut only the height, rounding down. I never cut the height below `clientSize_.height`, so the client area stays covered. The division only runs when the area is over the limit, so the width cannot be zero there. A test should resize to something huge and check three things: the width is unchanged, the height is not below the client height, and where the client size allows, width × height × 4 × `MaximumScale`² stays within the int32 maximum.